When the board accepts a table pick but answers only after the exchange has timed out, the window cannot trust its own reading of the board. The late answer may then be mistaken for the reply to the next line the program sends, so the combo or the next command's result can be wrong. After such a time-out, the window should show the table the board last reported and should not claim to be synchronised. The next status read, such as the one Apply does, should show the table the board is really on, and Save should then store into that table.

Today the exchange cuts a reply out of the receive buffer, taking whatever lies between an echo and the end marker through CutReply and FirstReplyLine. As far as I can tell, it does not check that the echo is the echo of the line it just wrote. So when "ZR4 Table=3" times out and its answer turns up later, that stale block can sit in the buffer, or arrive just as the next line goes out, and be read as the reply to "ZR4 Status?" or "ZR4 Save". That is the root of the problem: the window can show a table the board never reported for that read, or count a Save as done on a reply that belongs to another line.

Flushing the buffer before each write looks simpler, but it does not close the gap. The late answer can arrive after the write, which is exactly the case the simulator's new held-reply fault forces. So I will make an answer belong to the line whose echo it starts with. Anything else is judged the way pending text already is: dropped at the normal feedback level, and reported as an unexpected message at the high level. Text before the echo follows the same rule. An error there is reported as unexpected, other chatter is dropped, and neither is taken as the line's own reply. A reply whose echo is for a line the board misheard is also not our reply. I am turning the two parsing helpers into free functions so they can be tested on their own. The raw-reply cases should carry a real echo, and the case with no line end has to go, because it no longer has an echo to match.

On the window side, after a table time-out the combo should keep what the board last reported, not the user's pick, and the window should drop its synchronised state. The fault matrix's TableUnknownAfter needs to list the new faults other than ChatterBeforeEcho to match.

The window test should hold the reply to "ZR4 Table=3" and jump the clock once that line arrives. It then checks for the one COMM Timeout box, that the board is on table 3, that the combo still reads "0", and that the window is not synced. After Apply there should be no dialogs, the last line sent should be "ZR4 Status?", the combo should read "3" and the window should be synced. After Save the last line should be "ZR4 Save", the board should still be on table 3, there should be one state, and no busy pointer should be left showing.